The watermark setting keys still have placeholder names such as kWatermarkValue387, 393 and 394, which say nothing about what they hold. These keys are the character set, the angle mode and the custom angle. Code and test fixtures that build watermark entries should use names that describe the setting, so readers can see which field is which without looking up the numbers.

This helper builds a named job-options entry for the watermark from a WatermarkSpec. It fills in the name, text and font face, then a zero under kWatermarkValue387, then style and size. After that comes spec.angle_mode under kWatermarkValue393 and spec.custom_angle under kWatermarkValue394, and finally the colour. The readers already show what these keys mean. One reader puts kWatermarkValue387 into lfCharSet, and WatermarkAngle takes an angle mode and a custom angle. Elsewhere the keys are being renamed to kWatermarkCharSet, kWatermarkAngle and kWatermarkCustomAngle. The old names will probably stop existing, so this file has to follow or it won't compile.

This is a pure rename. The values, their order and the uint16 casts all stay as they are. Only the wrapping of the angle_mode line changes to fit the new, shorter key name. I'm not touching the spec fields. I still need to check any other fixtures and users of the old key names, such as the DraftList entry builder, so the rename is complete. A test should confirm that a built entry still reads back the same char set, angle mode and custom angle through the renamed keys. It should also confirm that a negative custom angle still reads back correctly as a signed 16-bit value, since the filter now narrows the value it reads to int16.